Converting a bitmap back into calculator planes fails with an unsupported-picture-format error when the target picture has three planes, which is how older calculators send pictures. Such pictures should convert back to their three colour planes, just as one- and four-plane pictures already do.

BitmapToCalcPlanes currently accepts a format only when the lowest flag bit is set and the plane count is exactly 1 or 4. Anything else sets errorId to kUnsupportedPictureFormat and returns FALSE. A three-plane picture from an older calculator is therefore rejected before any conversion is tried, even though it is just a four-plane colour picture without the empty fourth plane. The fix is to let 3 through that guard alongside 1 and 4. I don't want to force the format to four planes, because the caller's format has to keep describing what the calculator actually sent.

Past the guard, checkFormat is called with format.planes, so I need to confirm it handles 3. I also need to look at how the plane buffers are filled and how the colour channels map to planes, in case that code assumes four planes or writes a fourth one that no longer exists. Tests should round-trip a three-plane picture through CalcPlanesToBitmap and back, checking that exactly three planes with the original data come out. They should also show that plane counts such as 2 and 5 still return kUnsupportedPictureFormat.